When standard output cannot be written, the tool cannot tell a reader that has gone away (as in `| head`) from a real failure such as a full disk. A closed pipe should just stop printing and exit with 141, while other write failures should be reported with their reason and exit 3. This should work on both POSIX and Windows.

The header has one stream buffer today, a reading one over a read function. It exists so that a failed read from standard input or a --files-from list is not mistaken for end of input. Standard output has no such buffer. It probably goes through an ordinary ostream, which only sets badbit when a write fails and drops the errno, so the caller cannot tell EPIPE from ENOSPC. I am adding a matching WritingBuffer. It wraps a write function that returns the count written, or -1 with errno set, and it keeps the errno of the first failed write in failure(). After one failure it writes nothing more, so a gone reader does not cause a stream of further failed writes. Taking the write as a function lets the POSIX side pass ::write(1, …) and the Windows side pass ::_write, capped at INT_MAX. It also lets a test supply a fake.

The buffer overrides overflow, xsputn and sync, with a drain helper. Drain has to loop over short writes until the buffer is empty. It probably also needs to retry on EINTR. The destructor should flush what is left. The platform files need to expose StandardOutput() and StandardOutputFailure(), and the CLI then maps the failure to the new exit codes in the help text. Tests should use a fake write to pin down four things: short writes deliver every byte in order; the first errno is kept even if later writes would fail differently; nothing is written after a failure; and sync reports failure.